Drawn PDF pages come back from the renderer as a file descriptor, and the reader then copies every row out with system calls. Rendering large or many pages pays for this extra read, and the reader has to deal with short or failed reads. The renderer should give the page back as rows already in memory, kept valid until its next call, so the reader can copy straight from them.

Right now PdfRenderer::draw keeps a memfd in m_pixels along with its size in m_pixelsSize. It grows the file through createPixelFile when a page needs more bytes, passes the descriptor to the renderer process through call, and returns the raw int to the caller. PdfReader's readDrawn then pulls the rows back out with readRows, which is batched preadv of up to IOV_MAX rows, and can fail with NYIMGFMT_ERR_FORMAT. For binary pages it also needs an extra gray buffer. The file is already shared memory, so I would rather map it once, read-only, and hand out a pointer.

I plan to turn the pixel file into a PixelFile object that owns the descriptor, the read-only MAP_SHARED mapping and the size. It unmaps in its destructor and in move assignment. draw keeps its grow-only policy: when size() is below the bytes needed, it resets to an empty PixelFile, which unmaps the old one, and then creates a new one. It passes descriptor() to the renderer and returns rows(). Sizes must also fit in SIZE_MAX for mmap. The header comment should say the rows are valid only until the next call. With the include of pixel_file.h moving into the header, the reader's copy becomes a plain memcpy with white padding, or a bit-packing step, and it can no longer fail. Tests should check that a page's pixels survive growing the file across differently sized pages. The tests that poll for live renderers also probably need waiting with a timeout rather than one check.